The draw-file fuzzer is far slower than it should be. Each input is written to the scratch file by truncating it and filling it again, and on some file systems that makes every close flush to disk. The update step also runs as if "today" were the last supported day, so from a file with early draws it plans a very long stretch of requests. I want the input file rewritten without that flush penalty, with write failures still reported and aborting. I want the update step to plan only a short span past the newest stored draw.

Right now the scratch file's write method opens a std::ofstream with binary and trunc, writes the bytes, closes it, and calls perror and abort if the stream has failed. Truncating to zero and then refilling is what triggers the flush on close on some file systems, and the fuzzer does this for every input. So I want to rewrite the file in place and cut it to the new length afterwards. I'll open with O_WRONLY, O_CREAT and O_CLOEXEC at mode 0600, and no O_TRUNC. Then I loop pwrite at explicit offsets until everything is written, ftruncate to the new size, and close. A shorter input still leaves no stale tail, because the ftruncate comes after the data is written. The <fstream> include goes away, and <fcntl.h> and <cmath> come in.

The error handling needs care. A failed open skips the loop and the ftruncate but still reaches the abort. A pwrite that returns zero or a negative value stops the loop, so it cannot spin forever. Close runs whenever the descriptor is valid, even after an earlier failure, so nothing leaks before the abort, and a close error counts as a failure too. An empty input writes nothing and just truncates to zero, which is the right result. I'll put a short comment on the method explaining why it doesn't just truncate, so nobody turns it back into the stream version.

For updateStart, the call passes kFirstDrawDay and kLastDay to runDrawUpdate. With a failing fetch and stopRequested cutting things off after three requests, the only thing checked is that nothing is appended and at most three requests are made. But treating kLastDay as today probably makes the update plan a huge range before it ever asks anything. I'll pass the loaded records in as well. I start from kFirstDrawDay, keep the largest date among the records that civilDate accepts, and set today to floor of that plus 20, capped at kLastDay. Skipping dates that civilDate rejects keeps odd values out of the maximum, such as ones that are not numbers or not real days. Starting at kFirstDrawDay means an empty or fully rejected file still gives a sensible today. The cap keeps today within the program's range. The call site in LLVMFuzzerTestOneInput has to pass records along.

The existing FUZZ_CHECK on appended and requests stays as it is. I want to confirm the fuzzer still runs cleanly on whatever inputs it already has. I also want to check that a shorter input written after a longer one leaves the file at the new length with exactly the new bytes.